The protocol manager's header and the sources around it no longer follow one formatting style. Include lists are out of alphabetical order, long declarations wrap at a narrower width than most of the code, trailing member comments are aligned inconsistently, and there is a stray double blank line. The implementation file and its unit tests have the same drift. Every later edit therefore picks up unrelated whitespace noise and makes reviews harder. I want these files to match the project's formatting style with no change in behaviour, so that future diffs contain only real changes.

The protocol manager header works, but its layout comes from several hands. In the first include block, "SyncDeviceState.h" and "SystemState.h" sit ahead of "MsgHeader.h", "QMemorySetting.h" and "RecordEx.h", so the block is not sorted. In the Qt block, QVector comes before QObject. Some declarations are wrapped earlier than the width used elsewhere requires: MsgHead, MsgHeadToTerminal, MakeFrame, GetFtpIniFile, SetFtpIniFile and StartDownloadRecordExCmd. Others, such as StartDownloadCmd, already run wider. The trailing comments on freqBands, bitNames and singleBits are aligned with at least two spaces of padding. After resetDeviceCapabilities there are two blank lines instead of one.

The implementation file and the tests have drifted the same way. One constructor line in the .cpp is longer than the rest of the file. MsgHead is wrapped at a narrower width than its neighbours, and a lambda passed to scanValidFrames is split across three lines. The test tables mix one-line and wrapped rows. I think the cause is plain: people edited by hand with different editors and never ran a shared formatter.

Fixing only the header by hand would leave the .cpp and tests inconsistent, and the drift would come back. So I will run the project formatter over the header, the .cpp and both test files in one pass and accept what it produces, rather than hand-tune individual lines. That means sorting includes within each blank-line-separated block and joining declarations that fit the wider limit. It also means re-wrapping the ones that don't, using single-space comment alignment, and collapsing the extra blank line. The test tables built from adjacent hex string literals will end up one literal per line. That looks odd, but it is harmless because adjacent literals still concatenate to the same bytes.

There are a few edge cases to check. Reordering includes can change meaning if a header relies on something included before it. I need to confirm that MsgHeader.h, QMemorySetting.h, RecordEx.h and Crc32Mpeg2.h each compile on their own, now that they come before other headers. Sorting stays within each block, so the split between project headers, data headers and Qt headers remains. Default arguments must come through unchanged: MakeFrame still defaults payload to QByteArray(), card to 0 and target to Target_Dev::Device, and the FTP helpers still default port to 21. The Chinese log strings and the lambda bodies must stay textually identical; only whitespace and line breaks may move. The HeartBeatCmd ternary only changes indentation.

Nothing else in the code base needs to change for this. Still, any other file that includes this header and leans on its include order should be compiled as part of the check. It is also worth a look whether other files in the module share the same drift and should go through the formatter the same way, so the style settles project-wide.

No new test is needed because behaviour must not change. What pins that down is the existing suite passing untouched in meaning. That covers the built-frame rows with their exact hex bytes and CRCs, the MsgHead and MsgHeadToTerminal expectations, the receive-buffer rows, and the upload and download command payloads. If any expected byte string changes value rather than just layout, something went wrong in the reformatting. A clean build with no new warnings completes the check.